Today the list only takes single files, so extracting a whole game's textures and font tables means picking every .dds and .tdt by hand, and the outputs lose the game's folder layout. Two textures with the same name in different subfolders then land on the same output name. I want to be able to drop a game's folder on the list, or add it from the list's context menu, and get everything under it extracted with the tree kept. The folder should show as one entry with how many files were found. An empty folder should be refused by name.

Right now DropFiles treats every dropped path as a file and picks the job kind from its extension. Entries() returns each list item's text as the path. A folder has no such extension, so it has no meaning in this scheme. I'll have the main form walk the folder with a game-folder walker from the engine. The walker returns the texture and font-table entries, any unreadable paths, and a count of other files. The folder then becomes a single list item. Its text shows the count ("N files; M others passed over"), and its real path goes in an item data role. That means Entries() and RequestFor have to read the path from the role and not from the text. When the run starts, RequestFor walks the folder again, because files may have changed since it was added. Each walked entry carries its own kind, so a folder can hold textures and font tables together.

There are edge cases. A folder with no textures or font tables is refused with an exception that names it, and that exception gets reported through Guarded. An unreadable path is refused too. Adding a folder to a list of some non-export kind clears that list first. Nothing can be added while a run is under way. The dialog interface gets a SelectGameFolder method that returns nothing by default, and the Qt dialogs implement it. The context menu gets an "Add folder..." action.

The test should build a small game tree from the sample files. It should include two textures with the same name in different subfolders, a font table with its own texture, and a stray readme. After dropping the folder, the test checks for exactly one entry with the text "(3 files; 1 others passed over)", and that Entries() gives the bare path. After processing, the outputs keep the tree, and the font's texture is not extracted a second time at the top level. Finally it checks that dropping an empty folder gives the "holds no textures" error with the folder named.